The update check at startup blocks: it waits for the vendor's descriptor and then for the update dialog, and a download also runs until it ends. If the program is told to end while the request or the download hangs, or the dialog is closed mid-download, nothing unwinds cleanly, and startup learns the result only from a flag read afterwards. The check should run without blocking. Startup should go on or end once the check reports its result. Ending the program during the check should stop a running request or download at once and leave no half-written files.

Today Start() does everything in one call. It clears the beta tag and the flags, returns if the shell is already ending, and notes the start tick. readDescriptor() builds the address, creates a local DescriptorRequest and calls get(), which returns an Outcome synchronously, so the request runs to its end inside the call. If an update is offered, exec() runs the dialog. If the dialog is still visible when exec() returns, the code guesses that the program is ending, calls setEnding() and hides it. DoDownload() is public and returns a bool once the file has arrived, so it blocks too. Init() then reads closeApp or shell.ending() and returns false. Three waits are stacked, and a shutdown that arrives inside any of them has to be detected after the fact.

I want the check to be a small state machine driven by events. The DescriptorRequest becomes a member whose finished signal carries the Outcome. A step value (requesting, offered, downloading, ended) guards every handler, so a late signal after the check has moved on is ignored. Each path goes through one end routine that hides the dialog, logs the "Update checked in seconds: " line from a stored start tick, and emits a result: either go on with startup or end the program. That result replaces closeApp. I could keep exec() and only harden the checks after each wait, but the nested loops are the problem itself. Instead the dialog becomes application-modal and no longer quits the application when closed, since closing it only postpones the update.

Edge cases. Without a vendor address the result is emitted inside Start(), so Init() must connect before calling it. The destructor must drop a running transfer and remove the file that reserves the download's name. That means keeping the reserved path, the save name and the extension as members instead of locals. Init() now returns true at once, and the rest of startup moves into a handler that runs on "go on" and ends by showing the window. The help button is wired before the check starts. The vendor header include moves as well.

Tests need a helper that waits for the result signal and records whether the dialog was shown and which result came back. New cases should cover closing during a hanging download, and ending the program during a hanging request or a hanging download. In each, the server should see that the client closed its connection, and no files should be left behind.